The report window's load and its Next button hide every failure. Each step of filling the window, choosing the starting folder, loading the analysis batch, and showing or hiding the welcome window runs with its errors dropped. A real fault leaves a half-filled window and no sign of what went wrong. The window should instead handle the ordinary gaps on purpose: no run workbook, no Information sheet, a sample type that is not in the list, or a relative folder. Anything else should fail visibly so it can be found and fixed.

Right now `formLoad` passes seven lambdas to `eachIgnoringFailure`. They cover the sample type, the owner contact, the owner, the analyst, the given time, the prepared-by-owner box and the report file name. The starting-folder search sits inside `ignoreFailure`, and so does `LoadAnalysisBatch` for solution runs. In `nextClick`, `welcome.show()` and `welcome.hide()` are wrapped the same way. Every failure, expected or not, turns into silence. The file-name step reaches through `calculationBook().sheet("Information")` and dereferences the result without checking it. The sample-type step calls `setText(own)` on the combo whether or not the list accepts that text.

The failures worth tolerating are few and can be named. There may be no run workbook, the workbook may lack an Information sheet, the saved sample type may not be one the box takes, and a saved folder may be relative. So I will test for these cases and drop the blanket guards, rather than keep the per-statement swallowing. The run-reading steps move into `showRunInformation`, which runs only when `r.ExcelBook` is non-null. The folder search moves into `showStartingFolder`, which returns early on the same condition. For the sample type I check `takesText(own)` before `setText`, instead of letting a refusal throw and be caught. If the box refuses, it keeps its default and `r.SampleType` is still taken from `type.text()`. The file name reads `r.ExcelBook->sheet("Information")` and checks it for null. It is filled only when that sheet exists and the box is empty, which is also the only case that sets `r.ReportFileName`.

In the folder loop, empty or missing folders are still skipped as before. A folder that exists but is not absolute now ends the search with `break`, so the loop does not go on to later candidates and nothing is set. That matches the comment I am writing, that such a folder is not followed. The first absolute, existing folder sets the drive and the dir box, and calls `dirChange` when `SavePosition` differs, as it does today.

With these checks in place, `LoadAnalysisBatch`, `welcome.show()` and `welcome.hide()` are called plainly, and their failures reach the caller. That leaves `ui::ignoreFailure` with no users in this file, so its using-declaration goes. The `eachIgnoringFailure` declaration stays for now. I still need to look at whether anything else in the file uses it. Other windows get the same treatment. The shell keeps two deliberate swallows for writes that are only a convenience: settings writes behind a helper named `remember`, and the most-recent-first list rewrite. That shows where tolerating failure is actually wanted, and the report load is not such a place.

One thing to watch: a solution run with no workbook now skips the run information and folder steps without complaint, but still calls `LoadAnalysisBatch` unguarded. I will need to confirm that it handles a missing book itself, or accept that its failure now shows.

Tests should pin down several things. Loading with no `ExcelBook` must not throw, and must leave the boxes alone. A saved sample type the combo does not take must leave the default text, and `r.SampleType` must match it. A missing Information sheet must leave `FileName` empty. A workbook that does have the sheet must produce the run name plus "_Report" plus the owner suffix. In the folder search, a relative existing folder must stop the search, and an absolute one must be selected. Finally, a failure in `LoadAnalysisBatch`, or in showing the welcome window, must now propagate.